The code that turns nullable database values into JSON numbers is copied across several readers (events, faults, overview, history) under different names and with small differences. I want one shared conversion, so that NULL handling and number types match in every response.

Today, the events and faults readers each have their own anonymous `nullable(v, real)`, where a bool picks between double and integer. The overview reader has `number` and `integer`, and its integer goes through `toInt`. The history reader has `jsonNumber`. They all map a NULL or invalid QVariant to JSON null, but each file keeps its own copy. This header already declares `jsonTime` for turning a database value into JSON, so the shared helpers belong beside it in `station::data`. I'll add `jsonReal` and `jsonInteger` next to it and include QVariant here.

I prefer two named functions over carrying the bool flag forward, because `nullable(r[4], true)` hides which type comes out. Each reader drops its local copy and calls the shared pair.

One real difference remains. Overview integers will now go through `toLongLong` instead of `toInt`, so values outside int range are kept rather than cut short. For ordinary small values the output stays the same.

Tests should pin down the following:
- A null QVariant and an invalid QVariant both give JSON null.
- A zero stays 0, not null.
- A real keeps its fraction.
- A large integer survives unchanged.